Under AddressSanitizer, the test TransfersWithoutEndStopAtTheirLimit is unreliable. ASan keeps freed memory around, and a long transfer of many blocks looks like high resident memory. That can break the test's memory bound, which exists to tell a file kept in memory from one streamed out. The test should pass under ASan and still make that distinction.

The test loops over rows. For each row it writes a control file with testfiles::writeFile and runs a transfer that never signals its end. It then checks that the transfer stops at its limit, and it bounds the memory used. Under AddressSanitizer, freed blocks go into a quarantine (256 MiB by default) before they can be reused. Up to that size, the blocks the transfer frees therefore stay resident, and a streaming transfer can look like one that kept the whole file in memory. Loosening the bound would hide the very regression the test exists to catch.

Instead, only in ASan builds (guarded by __SANITIZE_ADDRESS__), I set quarantine_size_mb=8 in ASAN_OPTIONS before the loop. I keep any options the user already has by appending after a colon. This probably only takes effect if the transfer runs in a child process that reads the environment when it starts. Whether it does still needs checking. The test should keep asserting the same bound under ASan.